The variant-handling code decides, in several separate switches, which union field and which pointer field go with each type code. Reading through a by-reference argument, converting to a number or to text, coercing to a parameter type and naming a type each repeat that mapping. The interpreter builds its own by-reference arguments and sends every type it does not list to the string pointer. I want one shared mapping from a type code to its field, pointer and name, so the places cannot drift apart. Callers should see the same conversions, messages and type names as today.

Today each routine that depends on a variant's type has its own switch over the code with the by-reference flag masked off. `dereference` copies through `pi2`, `pi4`, `pr4`, `pbool` or `pstr`. `to_number` and `to_string` read `i2`, `i4`, `r4`, `boolean` or `str`. `coerce` picks a maker per code, and `type_name` spells out "Integer", "Long", "Single" and the rest. The interpreter's call path builds its own reference for a variable, and its `default` branch points `pstr` at `held.u.str` for any type it does not list. Adding a type, or fixing a mistake in one switch, means finding every copy.

I plan to use the shared `with_type` helper. It maps a code to a small description type that carries the code, whether it holds a value, its name, and accessors for the value field and the pointer field. Each routine becomes one generic lambda that uses `if constexpr` to pick the special cases. I could instead build a runtime table of member pointers indexed by code. That does not work well here because the value types differ (`std::int16_t`, `float`, `twc_bool`, `twc_string`), so a table cannot give typed access without casts. Compile-time dispatch keeps every read and write typed.

The order of the branches matters. In `to_number`, string and bool have to be tested before the generic `holds_value` branch, because both hold values, and bool must still give -1 for true. In `to_string`, `r4` keeps its `%.7G` formatting ahead of the generic `std::to_string` path, which now serves only `i2` and `i4`. Empty, Variant and unknown codes have no value and still end in `mismatch` with the same messages, except that an empty variant still converts to 0 or an empty string. `dereference` keeps its null check on `v.u.pi2` before dispatch, and `out.type` becomes `T::code`, which equals the old `base_type(v)`. `with_type` needs every branch of a lambda to return the same type. So the lambdas get explicit return types, and the `mismatch` branches rely on `mismatch` not returning, as the old switch defaults already did.

The interpreter's reference building moves here as `reference_to`, which is `noexcept` and uses the same descriptions. A value type gets its code with `TWC_VT_BYREF` and a pointer to the held field. Any other type now comes back as a plain empty variant instead of a by-reference string pointer. The interpreter only calls it for non-empty, non-object variables, but I should still check what it can hold there, in case a Variant or unknown code reaches this path. The header has to declare `reference_to`, and the interpreter call site shrinks to one line.

`type_name` keeps its "ByRef " prefix and its "type N" fallback for unknown codes. The fallback now keys on the unknown description rather than a `default` label. The names come from the descriptions and match the old strings exactly, including "Empty" and "Variant".

Tests should pin down several things. `type_name` output should be unchanged for every known code, with and without the by-reference flag, and for an unknown code. For each value type, a reference built from a held variant should dereference to the same value, and writing through it should update the held variable. A reference to an empty or unknown variant should come back as an empty variant. `to_number` on true should still give -1, and a non-numeric string should still raise the mismatch. `to_string` on a Single should keep `%.7G` output. Coercing a by-reference string to Variant should still produce an owned copy rather than the caller's pointer.